Registering a module reads the existing registry twice: once to collect its entries and again to decide whether anything changed. The merged entries and the "unchanged, skip" check can therefore rest on different reads of the same file. Registration should read the registry once and use those contents for both. An unreadable registry must still be reported, never overwritten, and a missing one still created.

Today `register_module` first calls `read_registry(root, source_name)` to get the entries and upserts the new key and import path. It renders the content, and only then checks whether the file exists and reads it again with `files::read_text`. It fails on a read error and returns `Skipped` when the old text and the new content match once trailing newlines are stripped. How `read_registry` handles a missing or broken file is its own business, probably quietly. The entries and the comparison text are separate reads, and the unreadable-file guard only runs after the entries have already been built.

I'll reorder the function. It resolves the path, and if the file exists it reads the text once, returning the error (moved, not copied) when that fails. It keeps the text in an optional. The entries then come from parsing that same text with `parse_registry`, or start empty when there is no file. The skip comparison uses the same optional, so a missing registry always gets written. Working from text already in hand, rather than calling `read_registry` and reading again, means the file is read exactly once. It also means the user-facing error comes before any work is done. Tests should cover four cases. Registering into a missing registry creates it. Re-registering an existing module returns `Skipped`. A new module is added while the existing entries are kept. An unreadable registry gives an error and is left unchanged on disk.